Describing transmission lines in the grid input means writing five full N×N matrices: coupling magnitude and angle, capacity, admittance magnitude and angle. For large, sparse grids that is unwieldy. I want a "Line list" key that takes one row per directed line, with 4, 5 or 7 values, and gives the same line records and the same result files as the matrices. Bad rows should be rejected with a message that names the row and the limit. I also want "NR solver" and "NR start" keys to choose how the power flow solves and starts, with the chosen solver shown in the grid report.

Today the grid reader only creates and fills lines through the matrix keys. Each matrix is read by readLineMatrix, which either creates lines or updates existing ones depending on whether the key creates lines. The tests in this file cover the reader key by key, check the exact "read …" echo, check exact input error texts through inputErrorOf, and compare the report byte for byte in GridReport. Any new key has to fit those same checks.

The strongest test for a second input form is equivalence. I will write one four-node grid twice. The first copy uses all five matrices, with asymmetric values, an inf capacity and nonzero angles. The second copy uses a "Line list" whose rows follow the matrices' row order, so the records should come out in the same order. The test first compares linesOf(i) field by field, including getCflow, and checks that every list line isOnline. I could hand-code the expected values instead, but a full run through runOnInput on both inputs catches more. That run compares stdout from "Finished reading parameters." up to "dclockt" and compares every file the run writes. I collect the file names recursively and sort them, and skip hidden files and input.txt. I strip the TimeTaken line from Paramlines, because timing is the only part allowed to differ.

The row semantics need their own test. A row for a record that already exists, here one created by "Coupling mag", updates it in place and does not add a second line. A row with coupling 0 still creates the record, in service but uncoupled, because the 5-value form carries a capacity that must be kept. A comment line ends the rows and is skipped as usual. A second "Line list" block can then update a record again, which a repeat inside one block cannot. The echo must show each block as its own "read Line list" line. I also check that a later key such as Damping still reads normally after the rows end.

Error texts must name the row number, quote the row text, and give the allowed range. A node index can be out of range, negative, or fractional. 0.5 has to print as 0.5, so the number is formatted as a double. Other cases are a line from a node to itself, a repeated record inside one block (pointing back at the earlier row), and a wrong field count, where only 4, 5 or 7 are allowed. Before "Number of nodes" the grid has 0 nodes, and the allowed text reads "none before \"Number of nodes\"". A full run with a bad row must exit with status 2 and print the tessaly error prefix. It must not print "Newton Raphson", which proves the power flow never starts.

The power flow choices are read as exact value lines. "sparse" and "auto" are accepted. "Sparse" and an empty value fail with the list of allowed words, in the order dense, sparse, auto and random, flat, dc.

Since the grid report now prints the solver, both expected reports in GridReport gain "NRSolver: dense" after NRPrecision. The empty-grid report string in the run-results tests needs the same line. The test file also needs <algorithm> for the std::sort of file names.